Bitmaps drawn by blit records come out wrong when only part of the source bitmap is copied. This affects the EMF BitBlt/StretchBlt family, AlphaBlend and the WMF DIBSTRETCHBLT record. The player treats every source rectangle as counted from the DIB's bottom row. That is only right for StretchDIBits and SetDIBitsToDevice. Blits address their source from the top, so any partial source from a blit picks the wrong rows and looks shifted or flipped in band.

Today `ImageMatrix` builds the image-space origin as `height - ys - hs` for every caller. That matches the DIB calls, whose source y counts up from the bottom of the bitmap. The blit records instead take their source rectangle from a device context, where y counts down from the top. For those records the offset should simply be `ys`. When `ys` is 0 and `hs` equals the height, both formulas agree. So whole-image copies look fine, and only partial sources go wrong. The caller knows which convention applies, but the argument lists of `DrawDib`, `DrawImage` and `ImageMatrix` have no room to say so.

Those functions already carry eight positional doubles. Rather than add an eleventh, boolean parameter, I'll group the destination and source rectangles with a `fromBottom` flag into a small `Blit` struct and pass that through all three. `EmfBlt` sets the flag only when the type is `EMR_STRETCHDIBITS`. `EmfSetDiBitsToDevice` always sets it. `EmfBlendBlt` and META_DIBSTRETCHBLT clear it, and META_STRETCHDIB sets it. Rop-only fills keep using the destination fields via `PatternFill`. `SetDIBitsToDevice` still shifts `ys` by the starting scan before building the struct. A test should blit a partial, vertically asymmetric source with BitBlt and with StretchDIBits from the same DIB. It should check that each picks the expected band, and that whole-image copies are unchanged.